The game module sources, their tests and some neighbouring files do not follow one consistent layout. Short `if` bodies, single-statement `case` labels, trailing comments and long argument lists are wrapped differently from file to file. Lines also run past the width used elsewhere, and comment spacing is uneven. I want the whole tree brought to the project's agreed formatting style so that running the formatter on any file changes nothing. That keeps reviews focused on real edits rather than whitespace churn. Behaviour must stay exactly the same.

Right now `CMgGameModule::start()`, `realizePaletteOn8Bit()` and `CMgGameModule::message()` put every one-statement `if` body and every short `case` body on its own lines. In `message()` most cases take three lines each, even trivial ones like `msg::Paint` calling `klDrawFlip()`. The other sources use the same long form, including the tick, pause and cursor code and the file read/write helpers. The tests have long lines that overflow the width, and the trailing comments on the `extern` declarations and in `CatchUpCase` are aligned inconsistently. Nothing is wrong at runtime. The cost is that any formatter pass rewrites large unrelated stretches, which buries real edits in reviews.

The fix is to apply the style mechanically rather than by hand. Under that style, a short `if` or `case` stays on one line with its body when it fits the column limit, and trailing comments get two spaces before them. It is tempting to collapse every `case` in `message()` by hand, but the formatter decides per label. The `msg::MouseMove` case has two statements and stays expanded. `msg::PaletteChanged` carries an explanatory comment and a conditional, so it also stays expanded. The `RButtonDown`/`RButtonDblClk` pair would probably exceed the limit if joined, so its body stays on separate lines, while the matching left-button pair fits. That asymmetry looks odd, but fighting it would defeat the goal of a formatter-stable tree.

Edge cases are about meaning, not layout. Fall-through labels such as `msg::LButtonDown` into `msg::LButtonDblClk` must keep falling through, with no `break` inserted or lost. The `PaletteChanged` guard comparing `m.wParam` against `m.window` must keep its comment and condition intact. The same applies outside this file: the early `klTimeReached` check in `tick()`, the early returns in `pause()` and `updateCursor()`, and the flush check in `writeFile` only move onto one line. I also need to reflow the wrapped test calls, such as the `ButtonCase` instantiation, the message-id loop and the `QMouseEvent` construction, without changing their arguments.

No new test is needed because nothing observable changes. The existing suites for catch-up, button latches, mouse coordinates and the frame's click counting should pass unchanged, and that is the real check. I will also re-run the formatter over the touched files to confirm it now produces no changes.